When a serial line's other end hangs up (a tester is unplugged, a pseudo-terminal master closes), reads and waits treat it as silence or as a byte that never arrives. Receive loops then spin at full CPU until a time-out. A hang-up should fail at once with its own distinct, reportable error.

Today the status codes cover cases like Io, Timeout, Cancelled, Range and Unsupported, and nothing means "the other end went away." WaitReadable deliberately treats POLLHUP with no POLLIN as silence and sleeps. Read in raw mode returns zero bytes, which callers take as "nothing yet." Other failures come back as a generic IoError. So an XMODEM receive against an unplugged tester busy-loops until its block time-out. I could map hang-ups onto Io, but then callers and the exit-code mapping could not tell a dropped line from a disk or driver fault. So I am adding a Disconnected code and a matching factory beside the others.

The serial port then needs a way to check for POLLHUP and turn a hang-up into Disconnected. Bytes that arrived before the hang-up still have to be read first. The CodeFor switch needs a case for the new code, probably returning a hung-up exit code. Tests should pin several things down. Read and Write after a pty hang-up must return Disconnected. A transfer cut by a hang-up must fail quickly and leave no file.